A replay that is only being checked, with no window, still has to go through the full drawing path for every frame. It should be able to play each frame without drawing anything. Bullet ageing, the ship's blink and the outlines used by collisions must still change exactly as they do when the frame is drawn, so that the checked result matches the game that was played.

Today Ship::draw decides by state and draws in the same pass. In kInPlay it draws. In kBlinking it either ends the blink, once blink_count is past 99, resetting the count and returning to kInPlay and drawing, or it increments blink_count and draws on every fifth count. Any other state draws nothing. The blink bookkeeping is game state that a replay depends on, so a headless frame has to advance it the same way even though nothing is drawn. If I copied that switch into a second method, the two copies could drift apart. Instead I'll move the decision into one private helper, shows_in_this_draw, which advances the count and state and reports whether the ship shows. Both draw and the new draw_unseen then call Shape's matching method only when the helper returns true.

Because of this, the outline is rebuilt only when the ship would be visible, the same as a real draw. A blink frame on which the ship is hidden therefore leaves the outline where the last visible draw put it. The other pieces still need building: Shape::draw_unseen sharing the outline build without the GL calls, Bullet ageing, the UniverseG and Game entry points, and the Replay choosing between the two paths. A test should run the same replay drawn and unseen. It should compare blink_count, state, bullet expiry and the collision results, including the frame where the count passes 99 and the blink ends.